Two problems in the bulk price change. First, rounding is sometimes off by a cent. A price of two decimals changed by a percentage of two decimals can end on a fifth or sixth decimal, and the rounding gets some of these wrong: 2,33 + 1,5 % is 2,36495 and should give 2,36, but it gives 2,37. Second, the change also touches tariffs that an older catalogue left behind, whose installation type, installer or category type no longer exists. The grid does not show these, so the preview lists them without a proper place. Only prices the grid shows should change, and each should be rounded correctly.

ArrondirPrix takes the absolute price and rounds it to hundredths of a cent, four decimals, with std::round(fabs(prix) * 10000) / 100. Then it rounds that number of cents to the chosen step, using floor(x / centimes + 0.5 + 1e-9). The first step exists so that a double like 46.349999999999994 counts as 46,35. But it is a rounding in its own right. A price that carries five or six decimals after a percentage is rounded twice, and two roundings to ever coarser units are not one rounding. 2,36495 becomes 2,3650 at four decimals and then 2,37 at the cent, although it lies below the half cent. The 1e-9 nudge only covers up the problem.

The fix is to take the decimal number the price really is, in millionths of a euro, with llround(fabs(prix) * 1e6). Two decimals times two decimals gives at most six, so nothing real is lost, and the tiny binary error is absorbed at the sixth decimal. The step becomes an integer in millionths: 10000 for the cent, 100000 for ten cents, 1000000 for the euro. Then I round once in integers, with (m + pas/2) / pas * pas, which rounds an exact half up. Half a cent, 0,005, still gives 0,01, and 100 × 0,975 still gives 98 to the euro. The sign is put back with copysign, as it is now. The largest prices are far from overflowing a qint64 at one million per euro. Integer arithmetic also removes the epsilon altogether.

The second problem comes from PlanModificationPrix. It walks every stored tariff from TousLesTarifs and filters only on having a price and on the chosen (pose, poseur) couples. A tariff whose installation type, installer or category is gone from the grid still gets a new price. trier then looks up its ranks with QHash::value, so a missing key falls back to 0 and the row sorts as if it belonged to the first row of the grid. The preview names each change it shows, and these rows have no real place there. What should count as "shown" is exactly what trier already ranks: the ids in posesDansLOrdre, poseursDansLOrdre and categoriesDansLOrdre.

So I move those three rank tables out of trier into a small struct built once from dm. It gets a predicate that is true only when all three ids of a key are present. PlanModificationPrix builds it, skips keys the grid does not list, and passes the same object to trier, so the lists are computed once and not twice. PlanImportTarifs just builds one inline for trier, so its behaviour stays the same. A separate existence check against the model would repeat the same lookups and could drift from the sort order. Sharing one table keeps "listed" and "placed" the same thing. The orphan tariffs are left as they are, not deleted. Removing them is a different decision.

I also need to check that nothing else calls trier with the old signature.

The tests should pin the rounding on the cases that used to round twice. 2,33 × 1,015 should give 2,36, 32,99 × 1,005 should give 33,15, and 1,67 × 0,985 should give 1,64. 81,33 × 1,015 should give 82,50 to ten cents. One case should fall on no half: 2,33 × 0,985 should give 2,30. The existing half-cent and euro cases must still pass. Another test should store a price whose installation type, installer or category is gone, and check that a bulk change leaves it out of the preview and does not touch it.